The loopback throughput benchmark runs sender and receiver on one thread, so Alice's sending and Bob's receiving share a single event loop. The OCFT1 and OCFT2 figures, and the plain TCP reference next to them, therefore do not reflect two peers each running in its own process. The receiving side (Bob's objects and the reference's reading socket) should run on a thread of its own while the sender stays on the main thread. Both references and both transfers should still finish, with the saved file checked for its full size, so the reported numbers stay comparable.

Today the benchmark measures the GCM reference, then the TCP reference with writer and reader on the same thread, then a plain transfer, then calls makeSecure and runs the encrypted transfer. Results come back through QSignalSpy objects on Bob's and Alice's managers, and the offer is fetched with peers.nextOffer. Because everything shares one event loop, each read on Bob's side competes with each write on Alice's side. The numbers mix the cost of both ends into one thread, which a real pair of peers never does.

I will start a receiving QThread and move Bob's client, encryption and transfers objects onto it. Signing on and securing the session still happen here first, so makeSecure has to come before the move. moveToThread may only be called from the thread an object currently lives on. A small helper therefore moves the party directly when it lives here, and otherwise runs the move on its own thread through a blocking queued invoke. That same helper brings Bob back before I quit and wait on the thread, so his objects are destroyed on the main thread with the rest of peers.

The order of the transfers has to change. Once the session is secure, a plain transfer needs the conversation to have left Secure on both sides. So I run the encrypted transfer first, then call disableEncryption on Alice's side and poll until Bob's state for Alice is no longer PeerEncryptionState::Secure. Bob's state must be read on his own thread, so each poll runs a blocking queued invoke inside runUntil. That works because the main thread keeps spinning its loop between polls. If the state never changes I print a message and exit.

QSignalSpy no longer fits. It records signals from whichever thread emits them, and nextOffer probably assumes Bob is driven by this thread's loop. Instead I connect Bob's incomingOffer, transferFinished and transferFailed, and Alice's transferFinished, to plain locals through a context QObject that lives here. The lambdas then run on this thread, as queued calls for Bob's signals, and only this thread touches the locals. acceptOffer has to run where the receiver lives, so I call it through a blocking queued invoke and then wait for a failure, or for both sides to finish. The error text comes straight from the captured message.

The TCP reference gets the same treatment. The reader that nextPendingConnection returns is parented to the server, so I clear its parent before moving it. I connect its readyRead handler before the move so it runs on the receiving thread. The counter it adds to becomes a std::atomic, because the main thread reads it in runUntil. Since the lambda captures stack locals by reference, I delete the reader on its own thread through a blocking invoke before returning. The rate is then computed from kFileSize rather than the counter. On the sending side the transfer manager now writes a fresh block each time instead of reusing one buffer, and that may shift the figures as well.

When I run it, both transfers should complete with the saved file at exactly kFileSize, the encrypted one first and the plain one after the session has ended on Bob's side. Neither should fail or hang on a blocking invoke. The TCP reference should report a non-zero rate. The thread should stop cleanly once Bob has been moved back.